When a run is given an input it cannot open, it should fail cleanly before doing anything to the output side. Examples are a mistyped DAT or archive path, a folder passed where a DAT belongs, or a file too short to be a DAT or archive. The output folder should not be created, no lock file should appear in an existing output folder, and no upload list should be written. The user should see the usual start line and a single error line naming the path that failed. A stray half-made output folder or leftover lock after a typo is confusing and blocks the next run.

The CLI accepts inputs in two forms: the separate EoR DATs (`--eor-portal`, `--eor-cell`, `--eor-local`) or an archive through `--input`. Each goes through a loader whose failure is reported as a `DatOpen("path", ...)` error. What I need to confirm is the order of work in a run. If the output folder is prepared and locked before the inputs are opened, a bad input leaves debris behind: a new empty folder, a lock file inside an existing one, or possibly an upload list. The likely fix is to open every input before touching the output at all. I still need to check where the output is prepared and where the upload list is written.

The change must guarantee one thing whichever way the output step is arranged. On an open failure, exit status is 1, stdout holds only "pak-slicer: starting (manifest v2)...\n", and stderr holds exactly one line starting with the loader's `Error: DatOpen(` message. If the failure also printed a second line about lock cleanup or a partial folder, that would mean the output was touched. So I will have the test count newlines in stderr rather than only checking the prefix.

The test needs to cover each kind of unopenable input in at least one slot:
- a missing portal;
- a good portal with a missing cell;
- a folder given as local;
- a file that is too short to be a DAT;
- a missing archive;
- a four-byte file ending in `.qfa`.

Each case runs twice. The first run targets a fresh output name and checks that it never exists afterwards. The second targets a pre-existing empty folder, which must still be empty afterwards; that rules out a lock file. Every case passes `--changes up.lst`, and that file must not exist afterwards. I use `SCOPED_TRACE` with the argument list so a failing case is easy to identify.

Finally, the test needs a control. With the same scratch directory and the same good portal, a run to `out` must exit with status 0. That shows the failures come from the bad paths and not from the fixture setup, and that nothing left over from the failed runs blocks a later successful one.